Class and rank codes, such as 99 for the Valar and the 10 to 19 king range, appear as bare numbers scattered across the game's files. This file has its own private king check. The meanings should be defined once, so every screen reads ranks the same way.

This file keeps its own is_king_type in the anonymous namespace, true for type 10 through 19, and describe_location tests r.type == 99 directly to decide that a character is in Valhala and, for one's own record, to set g.play.is_valar. The character record header is getting shared predicates for the type code, among them is_king_type over the same 10 to 19 range and is_valar_type for 99. If I keep the local copy, the two definitions risk an ambiguous call or quietly drift apart. So I delete the private helper and call the shared one, and I replace the literal 99 with is_valar_type.

The behaviour must stay the same. The king range has the same bounds, and the order of the wormhole and Valar checks is unchanged. I still need to check that this file includes the header that declares the shared helpers. A test should confirm that type 99 still reports " is in Valhala" and sets is_valar for one's own record, and that 10 and 19 count as king while 20 does not.